When a wave example has a text file beside it, that text is read for the tooltip. If the text file is a FIFO, preparing the plot stalls waiting for a writer. Preparation should return promptly, simply show no tooltip, and still succeed.

The file wrapper offers ReadAll, which returns false when the file cannot be read or is larger than maxBytes. That suits whole-document loads, which is how slide loading already fails at once on a FIFO. A tooltip has different needs. It only wants the beginning of the text, so a long file should be cut short rather than rejected. An unreadable file should just mean no tooltip, not an error. I will add a method that returns at most the first maxBytes bytes, and an empty string when the descriptor is invalid (m_fd below zero). I expect a FIFO or other non-regular file ends up with no descriptor, but that depends on how the object opens files and needs checking. The method sizes its buffer from the smaller of maxBytes and m_size, then reads from offset 0 with pread. It retries on EINTR. It stops on an error or a zero-length read, in case the file shrank, and trims the string to what was actually read.

The wave plot's tooltip reading probably still has to be switched over to this method. The test should place a FIFO at the text path beside a valid example. It then checks that Prepare returns within the time limit and yields ERR_NONE. The shared ReturnsAtOnce helper also changes. While the call is still pending, it keeps opening and closing a writer on the FIFO so that a stuck open or read ends and the test finishes rather than hanging.